PNG files are listed as a supported format, but there is no reader behind the "png" entry, so PNG images cannot be loaded. Icons whose entries are PNG-compressed fail with a "not supported yet" error. PNG should load like the other raster formats, and PNG icon entries should load too.

The startup table in this unit registers each extension with its class info, or with a null placeholder where there is no class. The "png" row carries a null placeholder where the class should go, and the last-withdrawn shutdown list has the same placeholder. The PNG graphic class now exists in formats/png.h. So I include that header and put TPNGGraphic::ClassInfo in both places. The row stays in its current position with the same description and the fkRaster flag. PNG goes in kShutdownLast, so it is still withdrawn after "rle" and "dib", which matches where the placeholder stood. That matters if icon loading hands its PNG entries to the registered reader.

This unit only registers the class. The decoding itself lives in the PNG unit and the icon code. The icon tests need updating. An icon with only a PNG entry should decode to the same pixels as the embedded PNG. A corrupted IHDR should give the PNG reader's "Invalid or unexpected PNG image format" message. In several_sizes, the 48x48 PNG entry now wins, so the bad-entry tests should break that entry instead of the 32-bit one.